The frontend checker's per-operation table describes each op's parameter list and its inference hook. Its types and lookup function are called "specs", but in practice they act as call signatures. The checker matches arguments against them and reports missing or unknown arguments. The current naming hides that role and makes the checker code harder to read. Rename the concept throughout the frontend, including the header, so the code says what these tables are. Checking behaviour must not change.

Today the checker's `operation` method looks up an op with `op_spec(*op)` and holds the result as a `const OpSpec&`. It then walks `signature.params` as `ParamSpec` entries twice. The first pass is in `bind_argument`, which finds the parameter by name or alias, or else reports "unknown argument" along with the list of known names. The second pass reports any required parameter that never got bound. The local variable is already called `signature`, which shows how the code actually uses the struct. So I'm renaming the types to `OpSignature` and `ParamSignature`, the lookup to `op_signature`, and the header the op files include to `op_signatures.h`. That lines the names up with their use. Adding aliases or keeping the old names alongside the new ones would leave two vocabularies, so I'm doing a straight rename instead.

This is a pure rename: the fields (name, required, constant, allowed dtypes, alias), the `infer` hook and the table indexing all stay as they are. In this file only the type names and the lookup call change. The per-op definitions in the elementwise and reduction files need their type and include updated too. The `op_spec_##id` objects and the `kSpecs` array can keep their names for now, since the macro defined around the mil_ops include expands to the objects and fills the array. Every other includer of the old header probably needs a look so the build doesn't break. The existing checker tests should pass unchanged, especially the messages for unknown argument, missing argument and duplicate binding.